The effect classes cannot describe themselves. Today an FxClass holds only its create, destroy, render and set_param hooks, and set_param decides by bare ids (0x80, 0x81, 0x82), so no tool or user can find out what an effect is called or which parameters it takes. For the melt effect, each class should carry a name and a short description, and list its parameters with name, kind, meaning and any condition on when they apply. Tooling and users can then pick effects and set parameters without reading the code.

The melt effect's set_param now switches on raw bytes. 0x80 loads the source image, fits the maps and loads the mass. 0x81 loads the gravity map, fits the maps and runs one flow_step. 0x82 stores the flowing number. melt_fx_class lists only the four hooks. The same pattern holds in the other effects (fade, noise, tint, bounce, curtain), and all of them are being converted together. So the FxClass layout probably grows a name, a description and a parameter table ahead of the hooks, and every class initializer has to follow it. Those other classes still need checking wherever they are defined.

I'll name the ids once as constants (SOURCE, GRAVITY_MAP, FLOWING) and use them both in a params table of ParamInfo and in set_param. That way the description and the dispatch cannot drift apart. Writing the metadata out separately next to the hex literals would invite exactly that drift.

The one subtle entry is gravity_map. Setting it runs a single flow step, and "flowing" makes the mass flow every render. So I mark gravity_map as needed only when FLOWING is NOT_ZERO, using the same condition mechanism that fade and noise use with ONE_OF. Source and flowing get no condition. The kinds must match what set_param reads: image_param for source and gravity_map, value.number for flowing.

Tests should pin the class name "melt" and the three entries with their ids and kinds, plus the gravity_map condition. They should also confirm that setting each id still behaves as before.